A page's app bar can only show its title left-aligned, right after the back arrow. Some screens need the title centred on the whole bar. It should stay truly centred however wide the back arrow and the action buttons on the other side are, and it should stay centred when the arrow appears or disappears.

Today Page lays out its app bar as one horizontal row: margins, the back arrow m_back, the stretching title label m_title, then the m_actions layout. Setting the label's alignment to centre only centres the text within the label's own space. That space starts after the arrow and ends before the actions, so whenever those two sides differ in width, the title sits off the bar's middle. A fixed stretch would not help, because the action count and the arrow's visibility both vary.

My plan is to add a hidden spacer widget at the end of the row. I size it to the left side (margin plus arrow plus spacing) minus the right side (margin plus the actions' size hint plus spacing, when there are actions). I subtract one more spacing because the spacer brings its own gap, and I hide it when the result is not positive. If the right side is wider, this leaves the title off-centre, so that case probably still needs a look. The width has to be recalculated whenever the arrow is toggled in setBackVisible and whenever the bar resizes or re-lays out, which is why I filter Resize and LayoutRequest events on m_appBar. A test should check that, with the arrow showing and no actions, the title label's centre lines up with the bar's centre.